The sidebar's file list handles its row menus inconsistently across desktops. On Linux and Windows, Control-click is treated as a click, but on the already-selected row it takes the selection away, leaving no selected file. The keyboard menu key does not open the selected row's menu. A press held on a file row goes unnoticed. We want three things: the menu key to open the selected row's menu, Control-click to keep a row selected, and a long press on a file row to be logged without changing anything. This keeps exactly one file selected and makes the menus reachable from the keyboard.

Today `FileTreeView::mousePressEvent` treats a press as a context click if it is a right button or a left button with `Qt::MetaModifier`, on every platform. That only makes sense on macOS, where Qt reports the physical Control key as Meta, so Control-click there is the Mac's right click. Elsewhere, Meta is the Super/Windows key, so that branch is an oddity. A real Control-click falls through to `QTreeView::mousePressEvent`, whose selection logic toggles the row. On the selected row that toggle means Deselect, and the list ends up with no selected file even though the rest of the sidebar assumes one file is always selected.

I'll put the Meta test behind `Q_OS_MACOS` and keep plain right button elsewhere. For the deselect problem, I could filter Control out in the press handler, but the cleaner hook is `selectionCommand`. I'll call the base implementation, and if the result includes `Deselect`, return `ClearAndSelect | Rows`. Any other command passes through untouched. That way Control-click acts like an ordinary click and the existing `fileClicked` path still runs after the base press.

The menu key arrives as a `QContextMenuEvent` with reason `Keyboard`, and the view has no override today, so nothing opens. I'll override `contextMenuEvent` and always accept the event. Mouse-reason events return at once, because the press handler has already emitted `rowContextMenuRequested`. Accepting also probably stops a parent from popping a second menu. For a keyboard event I'll take `currentIndex()`. If it is valid and selected, I'll scroll to it and emit a new `rowMenuKeyPressed` with a global point just inside the row's bottom-left. Otherwise I'll emit `emptyContextMenuRequested` near the viewport's top-left. `FileListView` needs a slot for the new signal. Its `onRowContextMenu` already builds the folder or file menu, but it also does right-click-only work for files. So I'll factor the bare "build the right menu and pop it" step into a `popupRowMenu` helper and use it from both paths.

The long press is a single-shot `QTimer` owned by the view, with its interval from a `longPressMs` constant (500). A left press on a valid, non-folder row records the index as a `QPersistentModelIndex` plus the press position, and starts the timer. I use a persistent index so a row removed mid-press just becomes invalid and the timeout emits nothing. On timeout the view emits `fileRowLongPressed` with the path and clears the stored row. The timer has to stop in several places: on every new press before anything else, including context clicks; on release; in `startDrag`; and in `mouseMoveEvent` once the pointer drifts more than `longPressSlop` (10) from the press point, measured with `QLineF`. `FileListView` only logs a "Long press detected for:" line to stdout and flushes. It changes no selection and opens no menu, as the task asks.

Edge cases I'm watching: a right click must not leave a stale timer running, which the early stop covers. Folder rows never start the timer. A Control-click on a different, unselected row should simply select it, which the base command already does.

The test should cover the whole sequence on a two-file tree. A right click on the unselected row opens the file menu with the expected action titles, logs the right-click line, and selects that row. A keyboard `QContextMenuEvent` sent to the tree opens the same menu. A Control-click on the selected row keeps it selected and opens no menu. Holding a press still past the interval prints the long-press line and leaves the selection as it was.